Calling a base class's constructor directly on an instance of a bound subclass, for example invoking Stopwatch.__init__ on a Timeout object, currently crashes the whole Python process instead of raising an error. This happens for classes whose constructors are registered through our def_init helper. A Python user mistake like this should never kill the interpreter. The wanted behaviour is an ordinary TypeError, worded the way pybind11 words its own refusal when __init__ gets a self of the wrong type. Normal construction of the class and of its subclasses must keep working unchanged.

Right now def_init registers a new-style constructor under "__init__" through pybind11's def, and pybind11's dispatcher handles every call. For __init__, that dispatcher looks up this class's storage in self before doing anything else. A Timeout is a bound subclass that keeps its value-and-holder storage under the subclass alone, so when Stopwatch.__init__ is called on one the lookup finds nothing, and the process ends. pybind11 only refuses a self that is not an instance of the class at all. A self that is an instance but lacks storage for this particular type is the gap.

I can't change pybind11's dispatcher. What I can do is put a check in front of it. After def registers "__init__", I fetch the underlying PyCFunction through get_function and point its method definition's ml_meth at my own dispatch_init. To call pybind11's protected cpp_function::dispatcher afterwards, I need a small derived struct that makes it accessible with a using-declaration. The guard reads the bound class from the function record's scope. If there is at least one positional argument and self is a strict subclass instance, I ask get_value_and_holder for this type without throwing and check whether it yields an instance. If it doesn't, I raise TypeError with pybind11's own wording and return nullptr. Exact-type instances and non-instances go straight through, so the common path costs one pointer compare, and pybind11 keeps handling foreign objects as it does today. The signature follows pybind11's vectorcall-style dispatcher, so I also need cstddef for size_t. Repeated def_init calls overload the same function, and patching it again is harmless.

Tests should pin down three things. Calling the base __init__ on a subclass instance raises TypeError and the process survives. Constructing the base and the subclass still works. Passing an unrelated object as self still gets pybind11's own TypeError.